The game window's advanced options are not wired up. "Show Advanced Options" does nothing, and neither do "Close Advanced Options" or the seven panel buttons (Color Madness, Brillorn Keyboard, Fonts, Photos, Shadows, Audio, Game Play). The X-ray views do not work, the demo does not play, and neither do the labels that act as buttons. The constructor still carries placeholder comments where the frame should be hidden, the Fusion style applied and the bridge boxes connected.

Wanted: the frame slides in and out. At most one panel is open at a time, and its button reads "Close". Closing a panel hands typed keys back to the game. The demo runs as a single restartable chain.

Today the window's header has an "advanced options" section, but only a comment sits between its begin and end markers. The constructor comments say that options, closeX, hideFrame, makeFusion and the bridge boxes "come with the option panels". So at start the frame widgets sit wherever the form put them, some perhaps in the top band. The menu buttons have no slots behind them. In the header I need to declare the public slots the form's buttons and timers will connect to: showFrame and hideFrame, a show/hide pair for each of the seven panels, the plain and X-ray view functions, the widget touches (makeFusion, colorMadnessTabsShadow, bridgeTop_function, bridgeBottom_function), and demo and hideDemo.

Rather than writing seven near-identical bodies, I'd put a private Panel enum behind the slots. A single switchPanel opens the chosen panel and closes the other six. openPanel and closePanel do the common work, and panelOpen hands back a reference to that panel's flag. Fonts and Game Play get their own close helpers, since they hold a font box and spin boxes that can keep the keyboard focus. For those, returnFocusToGame gives the focus back to the window so that typed keys reach the game. The test reads the state through the buttons: "Open" or "Close" on the menu button, the marker's visibility, and whether the content is visible and intersects the window's 1211×695 rectangle. The edge cases are that two panels must never be open at once and that pressing an open panel's button closes it.

The slides run as timed steps. If a second click starts a new timeline while the first is still pending, the widgets fight. So I'd give the frame its own StepScheduler (frameSteps), which allows one timeline at a time, and a separate demoSteps for the demo's cycle. The demo is then restarted by each call to demo() and stopped for good by hideDemo or a game. Running animations are kept in a QHash of QWidget to QPointer<QPropertyAnimation>. Starting a new slide on a widget can then stop the old one, and the QPointer tolerates an animation that has deleted itself. The test counts QPropertyAnimation children of the frame's widgets, so leftover animations would show up there.

The click map handler indexes per-entry vectors by entry number: clickLabels, clickAlsoLabels and clickRadios. Looking widgets up by object name on every press is wasteful. So resolveOptionWidgets fills those vectors once, along with frameSlideWidgets, nonVitalWidgets and tabLabels (labelTab1 to labelTab10). It has to run in the constructor before connectOptions and before the first hideFrame. A single QStyle pointer for Fusion is shared, instead of creating one style per widget. runClickAction, selectTab and chooseTypeSample become private members for the click map.

For the rest, the constructor calls resolveOptionWidgets, then connectOptions, then hideFrame and makeFusion, replacing the placeholder comments. The header needs QHash, QPointer, QPropertyAnimation, QVector and stepscheduler.h, plus a forward declaration of QStyle. Tests should pin down the following. At start every panel is closed and the top band is clear. Each menu button opens its own panel and closes any other. A second press closes it. "Close Advanced Options" closes everything. No slide animations are left behind after repeated clicks.